The server's polling sweep and silence handling look up a station's figures in a roundabout, repeated way: first check that a session exists at the address, then map the address to a session index, then fetch the figures. The sweep also states the "frame came from the polled station" test twice, once negated, so the two can drift apart. I want one clear way to get a station's figures by address and a single statement of the polled-frame test, with unchanged counting behaviour.

Today Sweep bumps framesSent after a poll by checking stations_.SessionAt(address) and then calling stations_.Figures(stations_.SessionOfAddress(address)). After receiving, it writes two separate ifs: one counts a DropReason::Source drop when the frame's source differs from the address or no session is there, the other handles the frame when the source matches and a session exists, with an else that falls through. Silence repeats the SessionOfAddress-then-Figures chain too. Every caller rebuilds the same lookup, and the drop test is hand-written as the negation of the handling test.

I'd rather have StationTable answer "figures of the station at this address, or nothing" in one call, returning a pointer that is null when SessionAt is null. That folds the existence check into the lookup, so the framesSent bump becomes a single guarded increment. In the receive path I compute one fromPolled flag: frame present, source equals address, session non-null. The drop count is then "frame and not fromPolled", which is exactly the old disjunction, and the handling branch with its else keeps the same split. Inside that branch and in Silence the session is already known to exist, so dereferencing the returned pointer directly is fine.

Separately, SaveIfChanged stops tallying savesOk and savesFailed itself; I still need to check where those counts are kept so Figures() keeps reporting saves. A test should pin down that framesSent and Heard update only for the polled address with a session, that a frame from the wrong source or an empty address counts one Source drop, and that Silence still marks the station silent.